The unit base class has an equilibrium section in its public interface, but it offers no way for a caller to ask for a stream to be flashed under a pair of CAPE-OPEN-style specifications, or to check whether such a pair is supported. Callers working through that interface therefore cannot request TP, PH or vapour-fraction flashes on a port or stream. We want that capability, including reporting unsupported pairs or unknown ports through the usual HRESULT-style codes. Callers also need to read the flash temperature and pressure limits the unit holds.

Today the public "equilibrium" section of CBrixelBaseUnit is an empty heading. The class already keeps flash state, namely SetFlashPhase/GetFlashPhase, HasThermalEquilibrium and the stored m_dblTmin, m_dblTmax, m_dblPmin and m_dblPmax, but nothing reads the limits back. Nothing accepts a specification pair either, so an external thermo interface has nothing to call. The gap is in the API, not a wrong result.

I am declaring CalcEquilibrium in two overloads, one taking an int64_t stream and one taking a CString port name. Each takes two CComSafeArray<BSTR> specifications of the form {property, basis, phase label} plus a solution type. Callers arrive with either a stream index or a port name, and an empty port name maps to port -1. The specification values are not passed in. They are whatever the stream currently holds, so the flash is a forced reflash of the current state. The supported pairs, in either order, are TP, pressure with enthalpy (treated as PQ at zero duty), and pressure or temperature with phaseFraction. Temperature, pressure and enthalpy need an empty basis and phase "Overall". phaseFraction is accepted on any basis, but only "mass" for a single-phase stream. Every other case returns 0x80004005, as does a failed flash. An unknown port returns 0x80070057. The solution type is ignored. CheckEquilibriumSpec is declared but deliberately not provided: it returns 0x80004005 and leaves valid untouched. GetFlashLimits is a small inline const accessor.

The implementation belongs in the equilibrium source file named in the section comment, and that file probably needs to be added to the build. Tests should cover both argument orders, the basis and phase checks, the single-phase "mass" rule, the empty port mapping to -1, and the error codes. They should also confirm that valid stays unchanged and that the caller's safe arrays are not consumed.